The source tree is not laid out consistently with the project's formatter. Long lines exceed the column limit and case labels and wrapped initialisers are indented inconsistently. The code should match the formatter's output, so reformatting stops producing noise and diffs stay limited to real changes.

In NameTableWidestTexts the braced list of eight QStringLiteral entries starts right after "return {" and continues two lines more, aligned under that first entry. Aligning the columns that way takes extra spaces in the first row, and the formatter lays it out differently. It breaks after the opening brace, indents the entries one level, and pads them into three aligned columns. I apply that layout by hand-matching the formatter rather than disabling formatting for this block, because the list has no meaning that depends on alignment.

The strings must stay byte-for-byte identical, including the trailing space in the pinyin entry and the two repeated "17-15-18-14" entries. They probably set column widths in the name table, so any change would alter its layout. The other files get the same formatter pass, breaking over-long calls and re-indenting switch cases. No test has to pin this down beyond the existing build and tests still passing.